The status line after Save and Load is misleading. It says "已保存并写入" or "已加载并写入" whether or not the file was actually written. It also says this whether or not the frames reached the transmitter: the port may have been closed, or the send may have been cut off. When a file cannot be read, or holds no parameter frames, the line says nothing at all. It never names the file either.

The status line should name the file and report two things separately: what happened to the file (saved, loaded, or failed) and what happened to the send. A user must not be told the transmitter was written when it was not.

Today Save sends the four frames and calls recordSent(Save) before the file is written. The text that follows from that is "已保存并写入". If writeParameterFile then fails, the error dialog appears, but the line still claims success. When canWriteParameterFile fails early, nothing is sent and the line is not updated. Load is similar. A read failure, or a file in which decodeParameterFile recognises no frame, only brings up the dialog. A successful load ends in recordSent(Load), which reports "已加载并写入" as if delivery were certain. Neither path knows whether the port was open or whether the send was interrupted.

The underlying problem is that one fixed phrase joins two independent results. I want the line built from both: the file result with the file's name, then the send result. StatusTexts gets a fileOutcome that joins these with " · ". The send half comes from the send tally that now exists: delivered ("已发送"), not sent because the port was closed, or interrupted after some frames. So instead of recordSent, I call finishSending, which probably returns that send text as well as recording the end of the send; I still need to check what recordSent did that must be kept. I pass that text to fileOutcome and set it with setOutcome. I could keep recordSent and append the file name, but that would still claim a delivery that may not have happened.

There are several cases to cover. On the early canWriteParameterFile failure, and on both Load failures, nothing goes out, so the send half is plainly notSent(). For Load I compute that failure text once and use it at both exits. For Save, the send happens before the write. A failed write therefore honestly reads "保存失败 name · <send result>", and the outcome has to be set before the dialog and transfer.finish(). Only the file name goes on the line, taken with QFileInfo, so this file needs that include. It can come out of the transmitter-state file, because backupWritten no longer takes a file name.

Tests should fix the fileOutcome strings for all four file results, including the separator. They should also check that a Save whose write fails after sending reports the failure together with the real send result. Load of an empty or unrecognised file should report "加载失败" with "未发送", and a send with the port closed should not report "已发送".